Pixels held in memory carry colour already multiplied by alpha, but a file format with a straight alpha sample expects colour unmultiplied. To write RGBA output, the converter needs those pixels turned into red, green, blue and alpha bytes in straight form. Otherwise, semi-transparent areas come out too dark.

Today the RgbPixelTp helpers only reorder or drop bytes. ImgPix2Rgba exchanges bytes 0 and 2 and keeps the fourth byte, and ImgPix2Rgb drops it. Nothing takes the alpha back out of the colour. The converter now lists IFF_CM_RGBA as an output model, so it needs a helper that writes four bytes per pixel: colour divided by alpha, and alpha itself. I write into an unsigned char buffer rather than RgbPixelTp, because the file wants plain bytes in red, green, blue, alpha order no matter how the struct lays them out.

For each channel I compute (c * 255 + a / 2) / a, which rounds to nearest instead of truncating. I clamp the result to 255 because c can exceed a in bad data. When alpha is zero the colour is unknown, so I write 0 and avoid dividing by zero. The output index is computed as a size_t so that long lines cannot overflow int. Tests should pin three cases: alpha 255 gives the colour unchanged, alpha 0 gives zeros, and a mid alpha gives the rounded value.